During a mirror refresh, a listed book whose category is removed has its download state copied when it is set aside, not when its new record arrives. If the user changes or clears that state in between, the stale copy overwrites it. The state the user sees at arrival time should be the one carried over, and a book taken off the list meanwhile should not be restored. Books set aside by an earlier walk should also not leak into the next one.

Today replacedRecords stores, per first-page address (Data4), a ListedBook holding the old record's ID and a copy of its BookFlag taken at that moment. carryStates later writes that copied state onto the new record, then deletes the old one if it still exists. Anything that touches the old record's BookFlag between the two steps is lost or reversed. That includes the user removing the book from the list. I'll keep only the old ID in listed_. When the matching new record arrives, I'll read BookFlag from the old row, delete that row, and only then decide.

If the old row is already gone, I skip. If its state no longer holds a download state, meaning it is empty or the not-listed marker, the book was taken off the list meanwhile, so I delete the row but neither copy anything nor report bookReplaced_. That check is needed in two places, so it belongs in one small helper. listed_ also outlives a walk, so I'll add a reset() and have CatalogueMirror::start call it. A test should change the old record's flag between set-aside and arrival and check the new flag. It should also clear the flag and confirm no listener call, and check that a restart forgets earlier entries.